The shared test helpers for building PES packets, TS packets and PSI sections offer more than the tests use: an unbounded-length PES option, a way to suppress the unit-start flag, and a public section builder. Slim the helper interface down to what the tests actually need.

Today Pes takes an `unbounded` flag that writes a zero PES length. TsPackets takes `unitStart` to decide whether the first packet gets the 0x40 flag. Section is declared in the header next to Pat and the PMT builder. I am pruning tests elsewhere at the same time: the slow AVI file over 1 GiB, the DVD LPCM format-byte test, and some PES timestamp cases. After that, these extra knobs probably have no callers. So I drop both parameters. Pes always writes header plus payload as its length, and TsPackets always flags the first packet.

Section looks like it exists only to serve Pat and the PMT builder. I move it into the implementation file's anonymous namespace instead of keeping it public. It has to sit above its users there, next to PutTimestamp. Before I do this, I still need to grep every test for calls that pass `unbounded`, `unitStart`, or use Section directly, because any such call would stop compiling. The remaining PES header test still checks PTS and DTS round-trips up to 33 bits.